Clip-art PNGs that store 16 bits per channel and have soft, semi-transparent edges show wrong colours in the thumbnail list. A red heart should appear as red on white, with at most lighter red where its edge fades out, but the edge pixels come out with colours that are not in the picture. This also happens in the small thumbnail size used for clip art. Such files are common in clip-art collections, and a misleading preview makes choosing clip art harder. Thumbnails of these files should show only the picture's own colours.

TThumbLoadThread::MakeThumbnail loads the picture through the shell item and scales it into the requested box. The existing test already requires a large box to give an ARGB32 thumbnail with PixelFormat 0x21808. What I still need to check is how a 64-bit source (QImage::Format_RGBA64 or similar) reaches that 8-bit result. Only partly transparent pixels go wrong, so the likely cause is a mismatch between straight and premultiplied alpha, or a channel-order assumption that only holds for 32-bit images. Either one would leave opaque pixels correct and spoil the blended edge.

I would rather not patch 16-bit handling into the scaling code. A cleaner fix is to convert any deep or unusual source image into the one 8-bit ARGB format the rest of the code expects, at a point before scaling. Then the small-box path and the large-box path both get correctly blended pixels. The same conversion should also leave opaque 16-bit images and 16-bit greyscale correct, and it must not change the size and format that the existing test pins down.

The test should create the case itself. It paints an antialiased red ellipse with a dark red outline on a transparent Format_RGBA64 image and saves it as PNG. It asserts that reading the file back gives depth 64, so the 16-bit path really runs. It then enumerates the folder, builds a 92×92 thumbnail, draws the thumbnail over white as the list shows it, and counts pixels whose red value is more than 2 below their green or blue value. Red, dark red, white and their blends all keep red on top. The margin of 2 allows for rounding. The file needs QPainter included for this.